When a real-data start is chosen in the start dialog and the core refuses it, the caller should still be told. Today the refusal is announced through the dialog itself, which may already be deleted after closing if the core let events run. The notification must arrive reliably, without touching a destroyed dialog.

At present, `Start` calls `accept()` and then, if `ApplicationStatus::RealDataFormStart` fails, emits `startRefused` from the dialog. The form is opened with `Qt::WA_DeleteOnClose`, so closing it probably queues its deletion. If the core lets events run while starting, the form can be gone by the time the call returns. The emit would then act on a freed object, and any connection made to it is lost. Guarding with a `QPointer` and emitting only while the form lives would avoid the crash, but it would also drop the refusal exactly when it matters.

I plan to let `Open` take an optional `std::function` for the refusal and store it in the form. `Start` copies it to a local before `accept()`, so it can still be called after the form is deleted. An empty function means nothing runs. Callers that connect to `startRefused` must switch to passing a lambda. Those lambdas still need to guard their own captures, probably with a `QPointer`. A test should check three cases: the callback runs once on refusal, including when the dialog is destroyed during the start; it does not run when the start succeeds; and the default does nothing.